When a write to the radio is refused, the user only sees "row N channel data is invalid, not written to the radio". Nothing says which field is wrong or what value it holds, so they have to hunt through the row by hand. A bad squelch level is even harder to find, because it belongs to row 1 but is not one of that row's columns. The refusal should keep its current headline and title and also give a detailed reason. That reason should name the first offending field and show its value: channel number, receive or transmit frequency, squelch level, or the frame itself.

Today `buildWriteFrames` encodes each of the transfer's rows and folds every check into one boolean. Row 1 is exempt from the channel-number test. Both frequencies must pass `frequencyAdmitted`, and the encoded frame must pass `isDigitFrame`. If any check fails, `refuse(position)` builds a `UserMessage` from `kWriteRefused`, `kErrorTitle` and an Information icon, with no detail. Because the checks are collapsed into one value, the reason is lost the moment the boolean is computed. That is the whole cause of the problem.

I will move the checks into a helper that returns `std::optional<QString>`: the first problem found, or none. `refuse` then takes that text and passes it as the message's detail, which is the same field the CLI already reads as `message->detail`. The headline and title stay exactly as they are. I report only the first problem, in the old order: channel number, then receive, then transmit, then frame. This matches how the headline already names only the first bad row, and it keeps the detail short. Collecting every problem is possible, but one clear reason is enough to fix and retry.

The squelch needs care. It reaches the radio only as the first two digits of frame 1, so a bad squelch shows up as a frame that is not all digits. I could validate `squelchText` on its own, but that would copy the codec's rule and could disagree with it. Instead, only when the frame has already failed, I ask `frame::squelchHeader` for the header the codec produces. I still need to check that it is exposed from the codec header. If the frame is at position 1 and the header is not two digits, I blame the squelch. Otherwise I report the frame text itself. This way a squelch that the codec encodes fine is never the reason for a refusal. I'll pull a small `digitsOnly` out of `isDigitFrame` so the frame and the header share one test.

Edge cases: a field with no value is printed as "Null" by `withValue`. A channel number that is missing or only whitespace gets its own "empty" wording rather than quoting blanks. Any other unusable number is quoted. Row 1 still never fails on its channel number. I am not sure how `frequencyAdmitted` treats an absent field, so the receive and transmit messages simply quote whatever value is there. The new message texts live with the other link messages, and the verify path and backups get their own detail work elsewhere.

Tests should check the following. Each reason appears as the detail for the right row. The precedence holds, for example a row with both a bad channel number and a bad receive frequency reports only the number. A bad squelch gives the squelch message on row 1. A non-digit frame on a later row gives the frame message with the encoded text. The main text, title and icon stay unchanged, and valid input still yields the full list of frames.